Test fixtures across the suite each reset platform singletons by hand, for example Application, Accelerometer, AlertView, Keychain failure injection and composer overrides. Each fixture resets its own subset, and many miss some. A test can then leak platform state into the next one. I want every fixture to start from a clean platform state and to leave one behind, with no per-fixture bookkeeping.

In GameViewBaseTest, SetUp calls Application::shared().reset(). TearDown, after stopping the view and clearing the context's game view, resets Accelerometer::shared() and Application::shared() again. Other fixtures do their own version of this, and each list covers different singletons: AlertView::resetAll, Screen::mainScreen, Keychain injected failures, SecureRandom, Reachability flags, composer overrides. The fragility comes from every fixture having to know every piece of global platform state. I'll replace these hand-written resets with one RAII member, a PlatformStateScope, that owns the reset of all platform-level state on construction and on destruction. Library state above the platform, such as AnnounceManager and SoundObj, stays with the fixtures that use it.

Member order matters. In this fixture I put the scope after MainLoopTestScope and RecordingGL and before ScopedGL, host and icon. That way the scope is destroyed after the host and the window it holds, and before the recorder and the loop. TearDown still has to stop the view and detach the game view explicitly, because those are not platform singletons. A test should confirm that the Application and Accelerometer state no longer carries over between GameViewBase tests.